There is no way to work out the clock offset between the camera and the GPS. Users should get the likely OffsetMinutes value, either from a photo of a clock or from trying candidate offsets against their GPX tracks. To do that, the GPX files must be read into one track the same way GeoTag reads them.

Today LoadTrack sits in an anonymous namespace in the GeoTag source. It reads every file into one track, reports each name on the status line through the RunFeedback, and returns false when no file could be read. Each failure adds a line like "track.gpx: not a GPX file (line 3)". The new clock-offset code, with SuggestOffsetsFor reading every GPX file settings.GPXPath matches, needs exactly this. A second loader would drift from GeoTag's error text and behaviour, so I'd rather share this one.

So I move LoadTrack out of the anonymous namespace and declare it in this header, next to GeoTagResult. I include track/Gpx.h here so Track is known, and I reopen the namespace after it for TagOne and the other helpers. Nothing about what it returns or reports changes. Callers in the offset code still need a look to make sure they pass a RunFeedback. Tests should check that a mix of good and bad files yields one track, one error line per bad file, and a false result only when every file fails.